Our replacement for the Windows private-profile calls reads .ini files differently from Windows in several small ways, and tools moving off Windows get different answers from the same files. The defaults for missing keys are trimmed differently. Comment lines and lines without "=" are handled differently. So are nameless keys, the list for a missing file, integer reads with a null section or key, and files saved with a UTF-8 byte order mark, which today have their text passed through unconverted. Reads should match Windows. Text from a BOM file should arrive in the installation's configured code page, and writes to such a file should stay UTF-8.

The reading tests describe the old behaviour, and it differs from Windows in several places. The default for a missing key loses all trailing blanks, tabs included, so "  dflt \t " comes back as "  dflt". A line starting with ";" is never a key. Lines before the first header belong to no section. An empty-name key shows up in the list every time it occurs. A missing file lists as "\0\0". A byte order mark is simply skipped, and the bytes after it pass through unconverted. Each of these is a defensible choice, but callers written against the Windows calls depend on what Windows actually does, so I am matching it rather than keeping the tidier rules.

For defaults, Windows strips trailing spaces only, never tabs, and never the first character, so "   " keeps one space. It also removes one surrounding pair of quotes. A read from a file in a missing folder still returns the default untouched, quotes and all. That probably means the trimming belongs in the path that actually opens the file, not in a general default handler. I also need to check that the missing-file list writes only the single terminating "\0" and returns 0.

Comments are where reads and lists diverge. The key and section lists leave ";" lines out, but a direct read of ";K" finds ";K=comment". A line without "=" is a name without a value: a read gives the default, yet a whole-section read returns it as a line. So I have to test the section read too, expecting "PLAIN", "[NOT A HEADER", "K=real", with the comments absent. For nameless keys, Windows drops an empty-name line that directly follows another. A key list that would start with the empty name answers the default, so "ONLY" lists as "dflt". On the write side, a name of " " loses its leading blank and becomes "", which "" then reads back. The old ban on writing "  " as a name therefore has to change. The related write tests now refuse "=K" instead, and they state that new names and values lose only their leading blanks. The lines before the first header become the unnamed section. Those tests should be updated alongside this one, and the entry lookup probably gets the more general name findEntry, since a found line is no longer always a key with a value.

The byte order mark is the biggest change. A file that starts with it holds UTF-8, and reads must give the text in the installation's code page. That code page comes from the "CodePage" value under SOFTWARE\KELVO\TK73TOOL\SYSTEM in the machine hive, which is why this test now writes to the registry. Sequences that are not valid UTF-8, such as a lone \xC3, read as "?". Writes convert back, so adding \xFC=\xE9 appends \xC3\xBC=\xC3\xA9 and leaves the rest of the file byte for byte as it was. The expectations assume the default code page maps é to \xE9. The SHIFT_JIS case pins that the registry setting is read per call and that a three-byte UTF-8 character becomes the two-byte \x83\x65.

The integer read gets one more Windows behaviour. With a null section name it parses the first section name in the list, and with a null key it parses the first key name. A missing section still gives the default. The tests need a file whose section and key names are numbers, "[12]" and "34=5", to pin this down.

The tests should pin the exact bytes and return counts for every one of these cases, because off-by-one terminators are the likeliest regression. Renaming the test cases keeps their names honest about what they now assert.